Loading a preference file currently reads the whole file, however large, before parsing it, and serialising values for reading or saving goes through the JSON library directly in more than one place. An oversized preference file should be refused with a normal preference-file error naming the path, not read into memory. Malformed content should also fail that way. Parsing and text output for preference values should follow one shared set of rules, so that loading, reading a value as text and saving stay consistent.

Right now TPreferenceDocument::Load calls machine.files().readFile(path, bytes) with no bound, so a file of any size is pulled fully into memory before nlohmann::ordered_json::parse sees it. A parse failure is caught as nlohmann::json::exception and rethrown as EPreferenceFileError with the path prefixed. ReadText, for non-string, non-null nodes, and Save both call dump(-1, ' ', true) inline, so the output rules sit in two places and would drift if one changed.

readFile now takes a maxBytes limit and fails with ERROR_FILE_TOO_LARGE above it, and it refuses FIFOs and devices with ERROR_ACCESS_DENIED. So I pass a preference-specific cap, kMaxPreferenceFileBytes, and the existing failure path turns that into EPreferenceFileError via SysErrorMessage(GetLastError()) unchanged. For parsing and dumping I move to a small shared helper, ParsePreferenceJson and PreferenceJsonText, rather than keeping the try/catch and dump calls here. Parsing returns an optional with an error string, so Load builds the message as path plus error without depending on library exception types, and the root is moved into FRoot. Other callers that parse or print preference JSON probably belong on the same helper too, which I still need to check.

Tests should cover a file just over the cap, which must raise EPreferenceFileError naming the path. A file at the cap must still load. Malformed JSON must produce an EPreferenceFileError that starts with the path. ReadText of a number, object or array, and a Save followed by Load, should give the same text the helper produces. Null should still read as an empty string.